When the DICOMDIR cannot be read, or when it holds several studies and the study list opens for the user to choose, empty viewports keep showing the loading text even though nothing is loading. They should show it only while a study actually loads, so users are not misled.

In OnLoadData there are three outcomes. A single study goes straight to OnLoad(0). An unreadable DICOMDIR gets an information box. Several studies bring up the list with show(). Only the first path ever clears theApp.m_bShowLoadingText. OnLoad now raises the flag for the length of the load and lowers it on exit. The other two paths leave whatever value the flag already had, which is probably still set from earlier. Even a cleared flag repaints nothing by itself, so the viewports keep the stale text until something else makes them paint.

I'll use the static helper that sets the flag and updates the single view and the panes of the active grid. I'll call it with false in the unreadable branch, before the modal MessageBox, so the viewports repaint behind it. I'll call it the same way in the multi-study branch before show(). The single-study branch stays as it is, because OnLoad handles the text. Tests should check that no loading text appears in either of the other two cases, and that the single-study path still shows it during the load.